Preference saving isn't set up when the scanner app starts, so saved settings aren't wired in from launch. Set it up during startup, next to the log writer. Also, generic helpers (console, log directory, timestamps, build timestamp) live beside app code and should sit in a shared base area.

Today Main installs the log writer, prints the log directory and source, sets the error mode and exits. Nothing there sets up how preferences are saved. So anything relying on those settings probably runs without them unless some other path installs them, and that still needs a look. I'll call InstallPreferenceSaveSettings right after InstallLogWriter, before the first Console output. That way preference handling is ready as early as logging. The one new include is app/save_preferences.h. I keep it under app because it is specific to this program.

Console, LogDirectory, the timestamp writer and the build timestamp are general utilities, so their headers move from app/ to base/. The other files that include thumb_swap_chain.h and path_text.h need the same base/ paths. Any remaining app/ includes of moved headers must be found, or the build breaks. A test should check that startup installs the preference settings exactly once, before any console output.